Seat actions and showdown results don't carry enough information. An action doesn't say how the bet was sized, and a showdown entry lacks a per-player yes/no flag. Tables and screens need this data, and the rule-checking tests must keep building valid messages.

SeatAction is built today from seat, kind and five more values ending in a bool. A Showdown entry is seat, hand text and two amounts. Both are probably plain aggregates built with brace initialisation. The rule tests in NameWhatIsBroken build them that way to trigger "seat 4 has no player" errors. Once the structs gain trailing members, these initialisers either go stale or silently default the new fields. Missing-initializer warnings could then fail a strict build. So I spell the new fields out in the tests rather than rely on defaults.

For the action I pass limits as the sizing and 0 for the extra amount. For the showdown entry I pass false. These are neutral values, so each case still fails only because of the inactive seat. The test should keep showing that the broken seat is named, not that the new fields are checked. Other places that build these messages probably need the same update, and I still need to check them.